The code that sizes text boxes to their content is harder to follow than it needs to be. Width and height fitting live in separate places, the code defends against cases that do not seem to happen in practice, and the wider text-sizing pass makes the main window and dialogs call several steps in a set order. I want one plain fit for each box that reads from top to bottom. I also want one sizing entry point that callers can use without knowing that order. The sizes produced at every font must stay as they are now.

Right now `fit` calls a separate `fitWidth`. That helper reads the box's "widthInChars" property and, when it is positive, sets a minimum width. The width is the tab stop distance, plus that many average character widths, plus twice the document margin, plus the left and right contents margins and the style's scroll bar extent. `fit` then reads the document height. It returns early if that height is not finite. Otherwise it works out a `least` height. At fonts below `plotfonts::kUnscrolledBodyPoints` that is the smaller of the text height and `kLeastLines` lines plus margins; at larger fonts it is the full height. Finally it sets the maximum height from `reach`. `followText` also returns early when handed a null box.

I want to fold the width step into `fit` as a guarded if-with-initializer. The document and margins then get fetched once and serve both width and height. I'll name the two height candidates, the text height and the few-lines height, and choose between them with one `unscrolled` flag. That makes the scrolling rule readable at a glance, and the resulting sizes stay the same. I'll drop the finiteness check on the document height. I expect a laid-out QTextDocument to report a finite size, but I should confirm that no call reaches `fit` before the document is laid out. I'll also drop the null check in `followText`, after checking that every caller passes a real box. The same thinking applies to the `std::isfinite` guard in `IndicatorStyle::pixelMetric`.

Around this file, the same cleanup folds the per-label box room and the shared-column step into `sizeFromContent`. That way `MainWindow::layOutForFont` stops calling `keepRoomInBoxes` and `shareColumns` separately, the dialog pass stops calling `keepRoomInBoxes`, and neither cares about their order. The header comments must describe the combined pass. The stack page policy helper becomes simpler too: it takes the policy for hidden pages directly instead of an enum.

A test should pin these points. At a font below the unscrolled threshold, the minimum height is the smaller of the text height and six lines plus margins. At or above the threshold, it is the full text height. The maximum height equals the text height only for `Reach::UpToText`. A box with "widthInChars" gets a minimum width that includes the scroll bar extent, and a box without the property keeps its minimum width untouched.